When an already archived card is corrected by hand (set manually, hit deleted, ring changed, confirmed), the correction is not stored and "&archivieren" stays disabled, so the operator cannot put the corrected card back into the archive. Archiving must become possible again until the correction is stored.

Today ScheibeGeaendert refreshes the evaluation tab through m_AuswertungsTab->ScheibeGeaendert with m_Datenquelle->Bearbeiten(). For an archived card the archive button probably comes out disabled. Moving a hit and "nachmessen" store the card right away through ArchivSpeichern. Other corrections only change the card in memory and leave the operator no way to save them. I want the page to remember that a correction is unsaved. The window then opens InsArchivBitBtn after every refresh while the flag is set and we are not in edit mode. Setting the button once is not enough, because the next Notify would shut it again. Corrections that are already stored at once keep that behaviour, so they never set the flag.

InsArchivBitBtnClick clears the flag before m_Ablauf->Archivieren(). Whatever the operator answers, including declining "Überschreiben ?", counts as the answer to the open correction. The page also clears the flag whenever a new target is shown. A test should cover these cases:
- manual setting and deleting keep the button enabled across Notify;
- the archive keeps the old shot count until archiving;
- after re-archiving, a moved hit goes straight to the archive and the button stays disabled.